The dialog code defines several file-level globals with very generic names: a shortcut table called `shortcuts` and GTK signal handlers called `focus_event`, `key_event` and `delete_event`. They have external linkage, so any other part of the program (or a linked library) that uses the same names gets a duplicate-symbol link error or, worse, silently binds to the wrong definition. The dialog module's global symbols should carry names that clearly belong to it. Keyboard shortcuts, focus tracking and window-close handling must behave exactly as they do now.

Right now this file declares `Shortcut shortcuts[shortcut_max]` at namespace scope, along with three plain functions, `focus_event`, `key_event` and `delete_event`. `zdialog_launch` connects these with `g_signal_connect` to a dialog window's "focus-in-event", "key-press-event" and "delete-event". None of them is `static` or inside an anonymous namespace, so each one is an externally visible symbol. Names like these are likely to be reused elsewhere in a GTK program. Another translation unit defining its own `key_event` or `shortcuts` would clash at link time, or would break the one-definition rule without any diagnostic.

I'm going to give each of these four symbols a `zdialog_` prefix, which matches the rest of the module's public-style naming (`zdialog_launch`, `zdialog_show`, `zdialog_add_shortcut`). That gives `zdialog_shortcuts`, `zdialog_focus_event`, `zdialog_key_event` and `zdialog_delete_event`.

The obvious alternative is internal linkage: mark them `static` or wrap them in an anonymous namespace. That would also remove the clash. It would also hide the symbols from every other file, though, and I can't be sure nothing outside this file refers to them, so that needs a project-wide search. Prefixing resolves the collision and keeps the symbols reachable if something does use them. Internal linkage can still be added later once I've confirmed nothing else depends on them.

The behaviour has to stay the same, so every reference moves along with the definitions:
- The lookup loop in the key handler reads both `.key` and `.event` from the table, and both uses must point at the renamed array.
- `zdialog_add_shortcut` writes both fields at index `shortcut_count`, and both writes need the new name.
- The three `g_signal_connect` calls must pass the renamed handlers through `G_CALLBACK`.

The handler signatures, the `shortcut_count == shortcut_max` guard and the matching logic stay untouched. The Ctrl/Alt mask checks and the `keyval == last || keyval - 32 == last` comparison are unchanged.

Some things still need a look:
- Other files may reference the old names, so I need to grep the project for `shortcuts`, `focus_event`, `key_event` and `delete_event`. Any hits that belong to this module must be updated. Hits that are unrelated definitions are exactly the collisions this rename removes.
- `shortcut_count`, and the variable that records the last window hidden by `zdialog_show`, are also generic globals and are not part of this rename. They could collide the same way, so they may deserve the same treatment or a separate follow-up.

For testing, the main check is that the full program builds and links cleanly. Ideally that includes a unit that defines its own `key_event` or `shortcuts`, to prove the collision is gone. At runtime:
- A shortcut registered through `zdialog_add_shortcut` (for example "Ctrl+S") should still post its event when pressed with Ctrl held, and not without it.
- Focusing a dialog should still make it the focused dialog.
- Closing a dialog through the window manager should still be refused while it is busy or already finished. Otherwise the close should go ahead as before.